Several waits in the element-lookup code combine coroutines with Boost.Asio's experimental awaitable operators: two lookups run side by side, or an event wait races a deadline. When a caller's deadline cancels such a wait just as its children are starting, the wait can fail to end, so the caller hangs instead of timing out. Every such combination here should end promptly when it is cancelled, however early the cancellation arrives. It should keep the same results: both values when running side by side, and "timed out" or the event when racing a deadline.

Three places in this file use `awaitable_operators`. `hits_of` builds elements and releases the array's object with `&&`. `element_from_node_id` runs `describe_node` and `resolve_node` with `&&`. `await_world_announcement` races `events.next()` against `sleep_for` with `||`, then reads the variant: index 1 means the timer won, and an empty event means the stream ended. These operators handle cancellation with their own machinery. A caller's timeout can arrive after the caller's step that starts the children but before the children's first steps. In that window the combined wait can apparently miss the cancellation and wait for ever.

The runtime already has its own combinators, `run_all`, `all_of` and `with_timeout`, and those are the ones I want to rely on and test for this window. What it lacks is a side-by-side wait over tasks of different types that returns a tuple, which `&&` gave. So I am adding `together(Task<Ts>...)` to the runtime header. It stores each task's value in a slot and runs the bodies through `run_all`. The choice is not to patch around the Asio operators but to stop using them, so every cancellation path goes through one place. Structured bindings keep the call sites nearly unchanged. `released` is still ignored and `built` is still checked first.

For the race, `with_timeout` takes a `Task<Result<T>>` and returns an empty optional on timeout. `events.next()` probably does not have that shape, so I am adding a small `next_event` helper that awaits it and wraps its optional event in a `Result`. The loop then returns when the optional is empty (timed out) or when the inner optional event is empty (stream ended). That matches the old two exits. The deadline `until - now` is unchanged. Once nothing in the file uses the operators, the Boost include and the `using namespace` lines go. The browser launch wait, which races the announcement channel against a timer, needs the same treatment. There the wait itself throws on abandonment, which replaces the explicit cancellation-state check.

The test should pin down the race window directly. A caller posts a 50 ms blocking job, then posts itself behind it and only then starts the children, all under a 5 ms `with_timeout`. The expiry therefore runs right after the starting step. Parametrised over `run_all`, `together` and a nested `with_timeout`, each with 60 s children, the outer wait must report the timeout (-1) well under 10 s. Because a hung caller cannot be joined, the test waits on a future for 20 s and aborts with a message if that wait does not end.